Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Trailing comments use one space before `//` instead of the usual three. Aligned literals and tables are wrapped unevenly. The files should be brought into line with the project's formatter, with no change in behaviour, so the code reads consistently and later diffs contain only real changes.

This file is a test suite for applying dictionary properties to an object: line width, dash pattern, fill alpha and similar. It works as intended, and I am not touching any expectations or cases. The problem is only layout. The `applied(dict(...))` call in LineKeysAndDashScale is longer than the column limit. The closing namespace comment uses a single space before `//`, while the rest of the project puts three spaces before trailing comments. The FillAlphaFollowsTheColour case table is one entry per line, but the formatter packs short brace-initialiser rows together. I will follow the formatter's output, not reflow by hand, because otherwise the next formatting run would just undo my choices. I am applying the same treatment across the other sources and tests: the lambda entries in the path-key table, one-line helper functions like `hex` and `header`, aligned trailing comments in the byte-stream test, and the long `EXPECT_EQ` string continuations.

The main risk is an accidental semantic edit inside a reflowed line. This matters most in the case table, where four of the five entries get packed two to a row, and in hex literals that are only realigned. I need every value in each `Case` to survive unchanged, including the fifth entry, which stays on its own line. No new test is needed. The existing suites should still pass, and a second formatter run should leave the files unchanged.